Rendering a row picture in the monitor list is slow when many distinct lines scroll past. Each line that is not already cached is laid out and painted with QPainter into a scratch image, even in the common case of a monospaced font and plain printable ASCII. The glyphs in such a line are the same few dozen pictures, repeated one advance apart. New rows should appear much more cheaply in that case. The result must look pixel for pixel as the painted row does. Any line or font that does not qualify should still render correctly as it does today.

When `RowPicture` misses its cache today, it allocates an image of width plus `room` by `rowHeight_` plus twice `room`, fills it with the ground colour and has the delegate paint the line into it. `PaintLine` already has a fast path. When `Ascii(font)` finds a font in which every printable ASCII character has its own glyph, the same advance and no kerning, it draws the line as a raw glyph run with `DrawAscii` and skips layout. That still rasterises every glyph of every new line through QPainter, and with monitor output that mostly costs glyphs drawn over and over.

I want to render each glyph of a qualifying font once and then assemble a line's box by copying those cell pictures side by side. The glyph-cell store lives in its own header. The delegate keeps one as a mutable `cells_` and hands it the font's run once `Ascii` has accepted the font. To hand over only what the store needs, I split the font description. The raw font, glyph indexes, advance and ascent become a separate run struct, and `lineHeight` and the `QFont` stay in `AsciiFont`. `TextWidth` and `DrawAscii` only ever used the run part, so they take the run. `PaintLine` reads the run for its glyph checks and the outer struct for its line-height check. Drawing behaviour stays the same.

The delegate gains a compose function with the refusals of `PaintLine` other than its translation-only one, plus one for empty text. It returns a null image when the font does not qualify, when the text is empty or not printable ASCII, or when the line is taller than the row. The width is the rounded product of length and advance, as `PaintLine` computes it. The store itself may also refuse, for instance when a glyph reaches outside that rounded box, where painting would clip it and a copied cell would not. The translation-only condition of `PaintLine` does not apply, because the picture is composed at identity. A null result means the caller falls back to painting, so correctness never depends on the fast path.

In `RowPicture` I try composition first. A composed box can be wider than the viewport, and the painted path clips to the viewport width, so I copy out the leftmost `width` columns in that case. The picture goes into `rowPictures_` with a cost of its byte size, but never less than one. If the insert fails, I return null, as the existing code does when it has no usable picture. I could instead have reused the scratch-image margins, but composition never needs them, and avoiding that allocation is part of the gain.

I still need to check that the store drops its cell pictures when `Use` is given a different run, for example after a font change. Otherwise stale glyphs could be composed. I also need to check that it keys cells on colour and format, since both vary per call. Only a font that qualifies reaches `Use`, so a font that fails never has cells registered.

A test should compose lines in a qualifying monospaced font and compare them pixel for pixel against `PaintLine` drawing the same text into a same-height row of the same format, over a few formats and colour pairs. It should also check that non-ASCII text, empty text and a row shorter than the line height each give a null image. Finally, it should check that a line wider than the viewport yields a cached picture cropped to the viewport width.